The helpers that build "CLS.NAME" error messages for properties live in the module-setup file, far from the property code that uses them. Small cast helpers for Property and PropertyStorage are also defined again in several files. The code should be reorganised so each helper lives in one obvious place, and error behaviour must stay exactly as it is.

Right now the module file defines class_name and raise_named next to exec_framework and module_def, and it pulls in cstdarg only for raise_named's va_list. Those two exist to format property errors as "CLS.NAME…" and are declared in framework.hpp. Their callers are property code, so the property descriptor file is where they belong. The module file should only build the module's constants and ready and publish the types. I'll move both functions over with their bodies unchanged, along with the cstdarg include, and drop that include from the module file.

The same tidy-up covers as_prop. It is defined once in an anonymous namespace in the property file and again as an inline in another header. as_storage also has two versions, one for PyObject* in the storage file and one for Ref in framework.hpp. I'll put one inline set in framework.hpp and delete the local copies, so nothing gets defined twice. There is no behaviour change, so the existing error-message tests should pass untouched. I still need to confirm that every translation unit using these helpers includes framework.hpp.